Building the root lookup table of the Huffman decoder in the inflater costs more than it needs to. Every short code is written into each root slot it covers, stepping through the whole root in strides of 2^L. When the code is incomplete, the whole root is also pre-filled with the "uncovered" entry before any code is placed. For codes with many short symbols, the same entries get rewritten many times. I want the root filled with each short code written only once. The decoded result must stay identical, including the uncovered-pattern behaviour for incomplete and empty codes.

Today the constructor handles each code of length L at most FRootBits by computing its entry and second word. It then calls Put for X = Rev, Rev + 2^L, and so on up to RootSize. A short code therefore costs RootSize / 2^L writes, and every one of them goes through Put with its FWords handling. When Left > 0, meaning the code is incomplete, the root is first filled completely with Uncovered, so every slot is written at least once more. Codes arrive in canonical order with nondecreasing length. That gives a structure the current loop ignores.

When codes of length L are being placed, the first 2^L root entries are the only ones that distinguish patterns at that length. Every longer-index slot is just a repeat of slot X mod 2^L. So I keep a Filled count, starting at 1 with slot 0 set to Uncovered. Before placing a length-L code I double the filled prefix with memcpy until it reaches 2^L, then Put the code once at Rev. Rev is below 2^L, so it lands inside the filled part. Doubling only copies entries that are already final for all shorter lengths, and slots not yet claimed by a code carry Uncovered along with them. That keeps the incomplete-code behaviour without a separate pre-fill. It also drops the Left > 0 condition: a complete code simply overwrites every Uncovered copy. One write of slot 0 is cheaper than branching on it.

The first long code needs the full root before its prefix entry is looked at or overwritten to point at a sub-table. So I grow to RootSize at that point. The sub-table code later writes the root pointer at the prefix, and because no more doubling happens afterwards, that pointer is not duplicated. The doubling must finish before any sub-table pointer goes in, otherwise copying would spread pointers into the wrong slots. A final grow to RootSize after the loop covers the cases where all codes are short, or there are no codes at all. In the empty case, slot 0's Uncovered, which includes 0x101 only when Codes is nonzero, gets spread across the whole root. The memcpy copies Filled * FWords words, so it works for either entry width. I need to check that <cstring> is included.

Tests should compare decoded output for a complete code, an incomplete single-code shape, an empty code, codes whose maximum length is below FRootBits, and codes that mix short codes with sub-tables. They should also confirm that uncovered patterns are still reported as before.